Telling the game score to read only up to a given ply does not fully keep out an earlier, longer game's leftover pictures. Pictures past that ply can still be consulted, for example when looking at the next picture around a ply. Nothing past the limit should influence this game until a later read raises it.

Today `ReadAll(last)` only stops the loop once `m_plies` reaches `last`. `Picture(ply)` will still load any ply asked for, from the cache or the folder. Reading ply `last` probably looks at the picture after it, for instance through `Transient`'s before/now/after comparison for passing hands. If that picture is a stale frame from an older game with the same number, it can skew the reading. I want the limit stored as `m_last`, set on each `ReadAll` call and defaulting to the int maximum so that other callers behave as before. `Picture` should return an empty Mat for any ply above it, checked before the cache so that cached frames are hidden too. Callers then presumably treat the picture as not there yet.

A later `ReadAll` with a larger limit lifts the block. A smaller one tightens it.

A test should put an older game's picture just past `last`, read up to `last`, and check that the result matches a folder without that picture. Reading again with a higher limit should then use it.